Two problems with the window and screenshots. On a bare X server with no window manager, asking for full screen (or running on the handheld) leaves the window at its small windowed size instead of filling the display. Separately, when several game steps run in one frame, a screenshot can show a later step than the one where the player pressed the button. Both should show what the player expects.

Today openWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen or onHandheldScreen is set, but it always creates the window at SCREEN_WIDTH * scale by SCREEN_HEIGHT * scale. It relies on something else to do the resize, and a bare X server has no window manager to do it, so the window stays small. I can simply open it at screen.w by screen.h when full screen is asked for, which is probably the display size gathered earlier. Keeping the flag means SDL still treats the window as full screen where a window manager exists. The windowed case keeps its scaled size.

For screenshots, snapWindowAfterDraw queues into pendingSnaps, and the picture is taken only after the frame draws. Any steps that run in the same frame after the request therefore end up in the picture. I'll expose pictureAwaited as the test for a non-empty pendingSnaps. The main loop can then stop the step loop early and postpone the skipped steps to the next frame rather than drop them, so game time is kept. The fbgrab build grabs at once and always answers false. One catch is in restAfterFrame: with steps already due, ticksToNextStep can be zero or negative, and casting a negative millisecond count to Uint32 would wrap into a huge delay. So it must return without a rest when ticks is not positive. A test should check that the picture matches the requesting step, and that no steps are lost.